Two problems come up when the installer replaces files in a folder it has opened. First, the clean-up of temporaries left by killed runs removes every temporary of our prefix in that folder, including ones meant for files this run never writes. It also waits for a settling period before removing anything. Second, a writer that reaches its files through the opened folder's descriptor path gets error messages that name that internal path instead of the file the user asked for. Clean-up should touch only leftovers of this run's own targets, and messages should name files as the user knows them.

Today `ReplacingOutputs::Create` makes a `sys::ReplacingFile` for `target`. It takes an exclusive non-blocking `flock` on the file's descriptor and only then duplicates it for the package. That lock is what tells `RemoveStale` the temporary belongs to a live run. Because there is a gap between making the file and locking it, `RemoveStale` passes `removeStaleOwnEntries` a mode of 0600 and `kSettleSeconds`, so any temporary changed in the last 60 seconds is left alone. The matcher only asks `sys::isTemporaryName(name, prefix)`. As a result, any temporary of our prefix in the folder counts as ours, whatever target it was made for. Every failure path that names a file also reports `target`. When a writer opened the folder and passes the target under the folder's descriptor path so the file lands in that exact folder, the user sees that path, not the name they gave.

The fix for the messages is to give `Create` an optional `shown`, the target as the user named it. Messages use `shown` when it is given and `target` otherwise, and the same name goes into `Pending`, probably so later commit-time messages also show the user's name. The default is empty, so callers that pass a plain path keep today's wording. The file is still created at `target`. Only what is reported changes.

For the sweep, the other parts of this work move the "live" marking onto the temporary's own descriptor inside the platform layer, and the settle window goes away with it. The pack command and the hive writer drop their own settle times too, and `removeStaleOwnEntries` loses its mode and seconds arguments. So `Create` no longer takes its own `flock`; it just duplicates the descriptor once the file is ok. That also removes a failure case where the lock could not be taken even though the file was made. `RemoveStale` gains a list of target names. It builds the set of name tails that `sys::temporaryNameTail(prefix_, name)` gives for each one, and it only counts an entry as ours if it has the temporary form and its text after the prefix plus 7 characters is in that set. It now passes the folder descriptor straight to `removeStaleOwnEntries` instead of its descriptor path. I could keep the broad prefix match and rely only on the liveness mark. Restricting it to our targets, though, means temporaries of our form made for files this run never writes stay, whoever made them, which is what the new comment promises.

There are a few edge cases. The `substr` is only safe because `isTemporaryName` is checked first, so the order matters. Names have to be given as they appear in the folder, probably bare entry names rather than paths, and the callers need a look to confirm that. An empty list should remove nothing. Every caller of `RemoveStale` has to pass its targets, and writers that open the folder should pass `shown` to `Create`. The header drops `kSettleSeconds` and documents both.

Tests should pin down the following. A stale temporary for a listed target is removed, even right after it was made. A temporary of the same prefix for an unlisted target stays. A temporary still held by a live `ReplacingFile` stays. A failing `Create` reports `shown` when given and `target` when `shown` is empty. The count returned matches the entries removed.